The tick-vs-window-edits threading test can pass without the engine tick ever running while the edits happen. The main thread may finish every edit round before the tick thread gets scheduled, and the final check only asks that the tick entered at least once. The test also reads the tick thread's entry counter with no synchronisation. I want the test to guarantee that the tick really runs during inserts and undos in every round, to read that counter without a data race, and to fail clearly when that overlap does not happen.

Right now `TickStats::entered` is a plain `long`. The tick thread increments it in `fakeTick`, and the test reads it. The join before the final `EXPECT_GT(st.entered, 0)` makes that one read fine. But I now want the main thread to poll the counter while the tick thread is still writing it, and that is a race unless the counter is a `std::atomic<long>`. So I make it atomic, increment it with a release `fetch_add`, and read it with acquire loads. `skipped` and `bad` can stay plain: they are only read after `tick.join()`, and the join gives the needed ordering.

The real gap is coverage. Nothing forces the edits and the tick to interleave, so a fast edit loop can finish a round with zero overlap and the test still passes. I add a small helper that records the current count and then yields until the count has grown by at least two. I use two, not one, because a single increment might come from a tick that had already passed the lock check before I started waiting. A second increment means a whole tick started after the wait began. Each wait is capped at 10 seconds so a stuck tick thread cannot hang the suite. If that cap is hit, the shortfall shows up in the final count instead of as a timeout.

I call the helper every 1000 inserts, so the block grows and the tail moves while the tick is live. I also call it once between the two `undo` calls. That is ten waits per round, each worth at least two entries. So the end assertion becomes `st.entered.load() >= 6 * 20`, probably six rounds at twenty entries each. This pins down that real overlap happened, not just that one tick ran. `bad == 0` remains the correctness check.